When the Channels inspector panel is frontmost, the edit commands Recall, Recall Now, Retain, Release and Forget do nothing. Its Recall Items and Release Items buttons also do nothing. The commands should act on the front layer at the active cursor, and the buttons should recall or release the selected Channel's listing.

The channel viewer's header overrides navigation and find hooks, but it has no override for the edit commands or the item buttons. Those probably fall back to base-class defaults that do nothing. For the menu commands I plan to forward to the front viewer services and choose between the Search and Now variants. The choice depends on whether space_.actifCurseur() is the search cursor. Recall Now can simply reuse userRecall, so the cursor choice lives in one place. I could call the Now variants unconditionally, but then a command issued while the search cursor is active would act on the wrong moment.

For the buttons, only Recall and Release have meaning here. I route them to the model's recallChannel and releaseChannel on the current channel. Then I update the table viewport so the marks repaint. The Recall Now, Retain and Forget buttons get empty overrides, with a comment saying they do nothing. A test should check that each command reaches the matching front-viewer call for each cursor. It should also check that the buttons change the current channel's listing and repaint the table.